Removing or changing a skin leaves two glitches. A list view does not get back its own original colours: its text background takes the background colour, and its framework control's Color can be wrong. A combo box whose list is dropped hides the list, and the next click only re-drops it.

Today TacListViewWnd::SaveStdParams overwrites OldColor and OldFontColor with LVM_GETBKCOLOR and LVM_GETTEXTCOLOR. Those two fields are the ones TacEditWnd uses for the framework control's own colour. RestoreStdParams then sets LVM_SETTEXTBKCOLOR from the background value, so the original text background is never saved. It also has to juggle OldColor around the base restore, which is fragile. I'll give the list view three COLORREF members of its own (background, text background, text) and leave OldColor to the framework. That removes the save-and-swap dance. A test should set distinct text background and background colours, skin, unskin, and check that all three come back and that Color is untouched.

For the combo box, the system hides a dropped list when its size or font changes, which happens when a skin comes or goes. The mouse stays with the hidden list, so the next click re-drops it instead of reaching its window. I'll note whether the list is dropped before such a change and drop it again afterwards if it closed. This covers WM_SIZE, WM_SETFONT, and an override of RestoreStdParams. ButtonState should also treat CB_GETDROPPEDSTATE as dropped, in case the adapter arrived while the list was already down.